The Catalogue constructor and the option setters (SetIntOption, SetArrayOption, SetTextOption) each take a bare true/false argument, so a call like SetIntOption(name, v, false) does not say what it means. These booleans should become self-describing, so call sites read correctly and a swapped argument is caught.

Today every Catalogue is built as Catalogue(file, settings, false). The third argument decides whether the catalogue's options are mirrored into the settings store; the comments in recovery ("its options never reach the settings") say this is the case for a catalogue that is not the program's open database. The option setters also end in a bool, which probably chooses whether the header is written at once or later. A reader can't tell either meaning from the call site, and the compiler can't catch a bool given in the wrong place.

I'll replace both flags with scoped enums: SettingsMirror::Off/On for the constructor and HeaderWrite::Now/Later for the setters. Scoped enums don't convert from bool, so every caller has to be updated, and any caller I miss fails to compile. That covers the test fixtures, benchmarks, fuzzer, tool commands, recovery, and screenshot code. In this file, both constructions become SettingsMirror::Off. Behaviour must not change: false maps to Off or Later, and true maps to Now. The existing tests should still pass unchanged in meaning.